The similar-image search only finds copies that keep the same orientation. A picture that has been mirrored left-to-right or top-to-bottom, or turned by 90 or 180 degrees, is never listed as a match, so these duplicates are missed. Users want an option in the find settings that also matches these flipped and turned copies. The option should work from the stored signatures without reading the files again, and it should be remembered between sessions.

The find tab of TOption builds some of its checkboxes with LX_CHECK, for example ShowreferenceinTarget and ExcludeSameFolder. ShowOptions copies each Options field into its control by name. I am adding one more checkbox, MatchOrientations, beside ExcludeSameFolder, with a Japanese hint. The hint says mirrored and rotated images are found from the recorded data and the files are not reread. ShowOptions has to set the box from o.MatchOrientations too, or the window will show a stale value when it reopens.

Most of the work lies elsewhere. The flag sits in Options and in the settings table of SetOption. The database header has no room for it, so it goes into app.cfg as a 40th line, and files without that line must leave it unchanged. Changing the flag sets FindOptionsChanged so the next search runs fresh, but it does not count as a change to the database's options. The matcher plans a code-based lookup when DoubleCheck is on. Without DoubleCheck it gives up on the index. TMain loads the value into the workspace and then calls ShowOptions, so the box matches what was read. Tests should click the box, close the window, check that the last line of app.cfg is "1", and check that reopening restores both the box and the option.